There is no way to ask marloq, without opening the window or rendering, where the interpreter reads a CNC program differently from how it looks. Users want a command-line check over one or more programs. It should print compiler-style warnings and return exit codes that scripts can act on.

Today TJob only knows Window, Help, Version, ListBlocks, Render, ListHid and Send. TCommandLine keeps its file arguments per job: SendFile for --send, RenderFiles for --render, and the Render options' ProgramFile. A new "--check FILE.CNC..." job needs its own enum value, Check, and its own list, CheckFiles. It should not reuse RenderFiles. Render's ProgramFile comment ties that list to the first rendered program, and the check never touches render options. Keeping a separate vector keeps the two jobs' meanings apart, and main can pass CheckFiles straight to CheckPrograms.

The parser also has to change. --check takes its first file as a value and refuses a value that starts with "--". Later bare arguments go to CheckFiles the same way they go to RenderFiles. --check also has to refuse to come after another job. Tests should cover several files in order, --check appearing after --render, "--check --foo", and the exit codes 0, 1 and 2 given in the usage text.